When a NIfTI image name points to a pipe, a FIFO or a character device, for example a link to /dev/zero, the loader tries to read the whole file into memory. With an endless device it keeps reading until memory runs out. With a FIFO that nobody writes to, it hangs. Both apply to single-file images and to the pixel file of a header/image pair. Loading should never read more than the header says the image needs, so a bad input ends in a clear error instead of a hang or a crash. Regular and prefetched files should load as they do now.

Today `ReadFileBytes` either takes a prefetched copy of the file or calls `ReadFileInflated`, which reads the file to its end and inflates it when the bytes are a gzip stream. For a regular file that is fine, because the end exists and is near. For a stream, "read to the end" has no bound. /dev/zero never ends, and an unfed FIFO blocks. So loading the header in `LoadNifti`, loading the pixel file of a pair, and reading the sform in `ReadNiftiSformMatrix` can all hang or exhaust memory.

The fix is to tell a stream apart from a regular file (`IsStreamFile`) and, for a stream, read only as far as the image needs. I give `ReadFileBytes` a length parameter and, for streams, route it through `ReadStreamInflated`, handing it the size of `nifti_1_header` as the prefix it needs and a callback that turns what it has read into a total byte count. For a single .nii file, `NiftiStreamLength` probably derives that count from the header itself. I could refuse streams outright here. The command-line layer is getting its own early refusal of stream inputs through `ExplainStreamInput` and `ReadInputImage`, but keeping the reader itself bounded protects every other caller too. Prefetched and regular files keep the path they take now.

The pixel file of a pair has no header of its own, so its length has to come from the header already parsed. That is the data offset plus `NiftiPixelBytes(header)`. `DataOffset` is a float and may be negative, fractional, huge or NaN. I only convert it when it is at least 0 and below 2147483648, and otherwise use 0. `CheckNiftiDataOffset` still rejects a bad offset once the bytes are in, so this guess only sets how far to read. I cap the pixel byte count at ULLONG_MAX / 2 so the sum cannot wrap. The callback ignores the bytes it is handed and just reports this fixed total.

Edge cases: a gzip-compressed stream has to be bounded by inflated bytes, which I expect `ReadStreamInflated` to handle. A stream shorter than the header must still fail with a readable reason. A header claiming an enormous grid must not make the reader try to allocate or wait for all of it. That case should end as "pixel data missing or short", not as a bad_alloc or a stall. The callers elsewhere are adjusted so a reader that already printed its own error is not followed by a second, generic line.

Tests should pin three cases. A link to /dev/zero and a FIFO given as image options should be refused with the pipe-or-device message and should not hang. A header of 32767³ int16 voxels with only a few kilobytes behind it should be refused with the "pixel data is missing, damaged or shorter than its header says" message. Regular and gzipped files should keep loading as before.